An applet can keep arming new timers without limit. Each armed timer costs the host memory and time, so a runaway applet can make the simulator grow without bound. Such a run should stop with a clear runaway fault. Applets that arm a few timers must keep working.

Today the timer-start service takes the record, delay and callback and works out the due tick, using a delay of at least 1 so a zero delay fires on the next tick. It then calls `c.timers().start(record.at, due, callback.at)` and never checks how many timers are already armed. An applet that arms a fresh record on every pass grows the queue with no limit. The queue header now declares `TimerQueue::kMaxArmed` at 10'000, with a note on the per-timer host cost, and I check that limit before `start`. Restarting a record that is already armed only replaces its entry and does not grow the queue. So the check is skipped when `armed(record.at)` is true, which keeps re-arming allowed even at the cap.

When the count is at or past the limit, I call `c.fail` with `FaultKind::Runaway` and a message naming the count, then return 0. That matches how the per-second CPU budget reports runaway work elsewhere. I prefer failing the run to returning an error code the applet might ignore and retry forever. Tests should cover three cases: arming exactly 10'000 distinct records works, the next distinct one faults, and re-arming an existing record at the cap still succeeds.